The axis-tick comparison tests and the plane-map tests can only be built and run against the Qt desktop layer. They pull in the desktop window class, the Qt string type, and the helpers that turn text and bitmaps into Qt objects, even though what they check lives in the drawing engine and the raster code. That means the core drawing logic cannot be tested without the GUI toolkit. The tests should depend only on the non-GUI engine and raster code, and they should still compare the same bitmaps, pen positions and faults as they do today.

At present the axis test builds a TDraw2D from desktop/Graph2d_2005.h for each window. The plain reference drawings, plainXAxis and plainYAxis, take that desktop class. Their labels are formatted with QString::number and passed through platform::utf16 before canvas().textOut receives them. At the end, expectIdentical turns both results into QImage through platform::imageOf(...->Image1->bitmap()) and compares them pixel by pixel. So Qt is needed for three small things: the window type, number formatting, and bitmap access. Nothing about the behaviour under test needs it, because everything drawn goes through raster::Canvas. The plane-map test has the same problem, since it includes desktop/ControlPanel.h and Graph2d_2005.h.

My plan is to test against engine::Drawing directly. The test already relies on the calls it must offer: SetSize, Background, canvas(), PixX, PixY, HLine and VLine. The one thing I still need is a way to reach the raster::Bitmap without going through an Image1 member, so I will use a bitmap() accessor on the drawing. I need to check that Drawing really provides all of these with the same meaning the desktop class gave them. If it does not, the reference drawings and the program's axes could disagree because of the host and not because of the axis code.

For the labels, I will add a small local decimal helper in place of QString::number. It takes std::to_string of an int64 and widens each char into a std::u16string. Both produce plain decimal digits with a leading minus for negatives and no grouping, so the label text stays the same. Widening byte by byte is correct here because the output is pure ASCII. Taking std::int64_t covers the tick index i and also r.scale.k, whatever narrower integer type that is, and std::to_string handles the extreme values without special cases. I choose this over keeping a thin Qt shim because the point is to drop the dependency entirely, and over a generic formatting library because one tiny function is all the test needs.

In expectIdentical, got and want become raster::Bitmap references instead of QImage. The per-pixel loop body then has to read pixels through whatever accessor Bitmap offers. I will look at that body, because code written against QImage methods will not compile against Bitmap. The 500 by 500 bounds stay as they are, matching SetSize(500, 500) in freshWindow. The penPos comparison and the fault comparison through faultOf do not change.

Other places need work too. In the plane-map test, the desktop includes are replaced by engine/Transform.h, and I need to check that nothing else in that file still refers to desktop types. The test build target should also stop linking Qt and the desktop library for these tests, which is probably done in the build files. The include list loses Utf16.h, Graph2d_2005.h, ImageView.h and <QString> and gains engine/Drawing.h.

The test should keep pinning down what it already claims. For windows up to about a million ticks, the program's axes and the plain tick-by-tick drawing must give identical bitmaps, the same final pen position and the same fault. It is worth making sure the cases still include negative tick indices and scale exponents, so the minus-sign formatting from the new helper is exercised in the compared labels.